The emoji-run text code has to include the stats analyzer header just to ask whether a grapheme cluster counts as an emoji. That check is really a Unicode text question. It should live with the other Unicode helpers, so text rendering no longer depends on the analysis layer and the stats analyzer keeps exactly the same emoji counts.

Right now `isLikelyEmoji` is declared in the StatsAnalyzer header and defined beside `StatsAnalyzer::analyze`. It walks the scalars of one grapheme cluster. It returns true if a scalar has Emoji_Presentation, or if a scalar has Emoji and lies above U+238C. Its only inputs are `codePointAt`, `isEmoji` and `isEmojiPresentation`, all from UnicodeText. `isEmojiCluster` in the EmojiRuns code includes "analysis/StatsAnalyzer.h" only to reach it, so the kit layer depends on the analysis layer. I'll move the function body unchanged into UnicodeText next to `isEmojiPresentation`, and move its header comment to the UnicodeText header.

I'm choosing a plain move over a thin forwarding wrapper, because a wrapper would keep the analysis header as an entry point for a text utility. The call in `StatsAnalyzer::analyze` becomes `UnicodeText::isLikelyEmoji`. EmojiRuns drops the StatsAnalyzer include and calls the qualified name. Any other caller of the old `murmela::isLikelyEmoji` probably needs the same update, so I still need to check for those. Since the logic doesn't change, tests should pin the documented cases at the new location: a flag, a skin-tone sequence and a ZWJ sequence each count as one emoji, while a keycap, U+00A9 and U+203C don't.